Sending a message with a quoted-printable body does a lot of needless work for every body line. Each short line goes through the stream-based quoted-printable encoder and is then always dot-stuffed. Large bodies should encode more cheaply, and the bytes sent must stay exactly the same.

Today WriteQuotedPrintableLine converts the line to ISO-2022-JP when the transfer asks for it and appends "\r\n". It then calls EncodeText<TIdEncoderQuotedPrintable>, which probably wraps the string in a stream and runs the block-buffered encoder, and passes the result through DotStuffLines every time. For a body made of many short lines, that setup is the cost. The text is already in memory, so I want an in-memory encoder, AppendQuotedPrintable, that writes straight into a string. Whatever the shared piece logic looks like, it has to emit the same soft breaks and escapes as the stream encoder.

Dot-stuffing stays, but I only call it when it is needed. It is needed when the encoded line either starts with "." or contains "\n.". The second case matters because a soft break can push a literal "." to the start of an output line. encoded.front() is safe because the line always ends in "\r\n", so the encoded text is never empty. Tests should check that the in-memory form matches the stream encoder, including texts around the stream's block boundary (8191 and 8192 bytes), blanks before line breaks and NUL/0xFF bytes. Mixed texts should also decode back unchanged, with no output line longer than 76.